The HTTP client misbehaves against some servers and kept connections. A server can send an endless response head, endless interim answers or an endless chunked trailer, and the call never ends or memory grows without bound. An unused or error body of any size is read in full. Interim answers other than 100 are taken as final. Chunk sizes with many leading zeros, and bodies beyond 2 GiB, are refused. A GET that goes out on an idle kept connection the server has just dropped fails outright. A long Cookie header may be folded, which some servers refuse. The client should stay bounded and keep working in all of these cases.

Today readFinalResponse loops only while the status code is 100, so a 102 or 103 ends the loop and its empty body is taken as the answer. ReceiveHeaders appends every line until a blank one, and the chunked trailer loop in readChunkedBody reads lines until a blank one. Neither has any bound. DrainBody and FailWithResponse read through a plain TNetMemoryStream, so an unused or error body is held or read past in full. chunkSizeOf rejects any size line longer than 8 hex digits or above INT32_MAX, and ResolveTarget casts the source stream size to int. finishCall closes an incomplete exchange only on failure. A send on a stale kept connection simply throws.

For the head I want one budget shared by the status line, the header lines and every interim answer, so that a stream of 1xx answers cannot get around it. It counts header lines against kMaxHeaderLines and all bytes, two per line end, against kMaxHeadBytes, and it throws a dedicated exception past either bound. A private HeadBudget class passed into ReceiveHeaders fits better than putting counters on the client. OpenTunnel and the chunked trailer use fresh budgets of their own. Interim answers become every 1xx except 101, which I leave as final because the client does not switch protocols.

For unused bodies I switch ScratchContent to a TNetLimitedMemoryStream of UnusedBodyLimit bytes and catch ENetStreamLimitExceeded in a small fill helper. DrainBody then returns false when the body did not fit. In that case the connection still holds unread bytes, so exchangeComplete_ must stay false. DecideNext returns nsDone without marking the exchange complete, FailWithResponse requires the body to be whole, and drainIgnoringErrors marks completion only on success. That is why finishCall now has to close whenever the exchange is incomplete, not only after a failure, and its failed parameter goes away.

For the dropped kept connection, EnsureConnected reports whether it reused a connection. A socket error raised by PollPeerClosed now closes the connection and carries on to open a fresh one instead of failing. sendRequest wraps OpenRoute and the read of the first status line, and it resends at most once. The resend needs four things: the connection was reused, the method is idempotent (not POST or CONNECT), no interrupt is pending, and the input buffer holds no byte of an answer. The failure must also look like a lost connection: a graceful close, a closed or unconnected socket, or a socket error such as reset, abort, not-connected or shutdown. I chose this over retrying inside ReadLine because the request has to go out again as a whole, and a partial answer must never be sent twice.

The smaller items follow from the same fuzzing concerns. chunkSizeOf strips leading zeros, keeping one digit, and parses into 64 bits with an INT64_MAX cap. SetContentLength takes the 64-bit size directly. The Cookie header goes out through SetHeaderValueUnfolded so it stays on one line. DiscardWriteBuffering becomes CancelWriteBuffering, and I still need to check that the I/O handler side provides it.

Tests should pin down several things. A head or trailer just past either bound throws, and one just within it does not. A 103 before a 200 yields the 200. A 101 ends the loop. An unused body over the limit closes the connection, so the next call opens a new one. A GET on a kept connection reset before the answer is resent once, while a POST is not. Chunk sizes with long runs of leading zeros parse. The fuzz harness should also check that a limited page never exceeds its size and that the header count stays within kMaxHeaderLines.